Today a batch run grows exactly one tree. To compare how a set of parameters turns out across seeds, a user has to run the program again and again with --seed 1, 2, 3 and so on, then look at the pictures one by one. What is wanted is a --variants <n> option that grows several trees from consecutive seeds in a single run. Each tree should be exported to its own seed-named file, and the renders should be drawn together into one labelled contact sheet. The start seed should come from --seed, or from the clock and be reported when --seed is not given.

In this file, DeclaredOptions lists the command-line options, ReadValues turns the parsed values into CommandLineOptions, and OutputsApart finishes by checking that no two outputs of the run write the same file. It gathers ExportedFiles(options.exportPath) and the render path for that check. The check assumes one tree under the names the user gave. With variants the files become <out>-<seed>.glb and similar, so the clash test has to reason about different names. I hand that to a VariantOutputsApart in a new Variants.h whenever options.variants is above 0. Writing a separate branch inline here would duplicate the naming rule that the export side also needs.

Reading the value follows the existing pattern of isSet plus Value. I place it after the seed is settled, including the fallback to fileSeed, because ReadVariants probably needs to know whether a seed exists. When none does, it draws one from the clock and sets seedFromClock so the run can print it on stderr. It also enforces the 1 to 64 range. The help text needs a new entry that describes the file naming, the ceil(sqrt(n)) columns, the seed labels, the omitted overlay, and the uniform scale-down once the sheet would pass 4096x4096. The --size text also has to say that with variants the size applies to each cell.

Beyond this file, CommandLineOptions gains variants and seedFromClock. The batch runner branches into AddVariants. Still-frame rendering moves into a reusable StillFrameSeries so that one GL context serves every cell. Tests should cover the bounds 0, 1, 64 and 65. They should check that an export name colliding with a render name is still rejected, that the per-seed names match what a single --seed run writes, and that the sheet gets downscaled past 4096.